The accessibility code that maps screen-reader positions to positions in the text is hard to read and easy to get wrong. "Offset" is used both for UTF-16 code units and for the characters a screen reader counts, so a call's name does not say which way it converts. Span endpoints are named differently from other ranges in the codebase. Character counting is defined in the row-layout code rather than with the other position helpers. Also, rows laid out without character-class information call a missing column function. I want one clear vocabulary for units versus characters, with no change to what screen readers see.

This file implements the ATK text interface for a NoticeView. Every entry point converts between two position systems. ATK offsets count characters as shown, where a CR LF or a surrogate pair is one character. The view works in UTF-16 code units. Today the conversions are DisplayRows::CharOffset, which takes a unit and returns a character index, and UnitOffset, which goes the other way. Spans come from CharacterAt, RowFromItsStart and RowToItsEnd, and carry from and to fields. SpanText, GetText, GetTextAtOffset, GetCharacterAtOffset, the caret and selection calls, GetCharacterExtents, GetOffsetAtPoint and the caret-moved signal all depend on these names.

The names are the problem. CharOffset reads as "the offset of a character", but its argument is a unit. UnitOffset reads as "an offset in units", but its argument is a character index. Both words mean "offset", so nothing at a call site shows which system a number is in. Because that mix-up is exactly the bug this file could have, I want the function name itself to state the direction: character of a unit, and unit of a character. The parameters should be called unit and char_index, and the spans should use begin and end, so that the span reads like a half-open range.

I could add wrappers or comments in this file only, but the confusion lives in DisplayRows and its tests too. A partial fix would leave two vocabularies side by side. So I rename at the source. The shown-character count moves out of the display-rows code into the position helpers as CountChars, and the header comment points there. The row span functions and CharAt come from text/row_spans.h, which this file now includes next to text/caret.h. The tests that check Offset, Between and Lines need the same renames. Any other callers of the old names probably do too, so I still need to search the project for them.

While I am in DisplayRows I fix one more thing. ColumnLimit calls classes_.columns without checking it, even though CharacterClasses defaults that pointer to nullptr. A small ColumnsOf member returns 1 when no function is set. That way rows built without character knowledge treat every character as one column instead of calling a null pointer.

Behaviour in this file must not move. Negative ATK offsets are still clamped with std::max(…, 0) before they become unsigned. GetText still treats a negative end as the whole text length. A unit inside a surrogate pair or CR LF still maps to that character's start, because CharOfUnit keeps the counting up to and including the unit at the position. UnitOfChar past the last counted character still returns the text size. GetCharacterAtOffset still returns 0 when the shown text is empty.

The tests should keep pinning down these properties under the new names. UnitOfChar of each character index must equal the expected start unit. CharAt must span exactly one character before the end and none at it. The shown text of any span must hold as many code points as its character width. The line spans from RowFromItsStart and RowToItsEnd must chain from row to row without gaps. The line that includes its end must contain the character, except at the end of the text. I would also add a case that builds rows with default CharacterClasses and long text, to exercise the new null-columns path.